Looking up a line in a memo's Lines ignoring case is fast only when the lines and the sought text are plain printable ASCII. Captured data, such as phone numbers that start with a no-break space, falls back to slower handling. Every line should be equally fast to find, with the same matches the collator gives.

Right now TCustomEdit keeps a per-line "plain" flag: LinePlain tests whether a line is printable ASCII only and caches the answer in m_plain, up to m_plainValid, which InvalidateFrom pulls back. The memo's string list uses it so that only plain lines go into its hash index, keyed by a case-folded FNV hash. Other lines are kept aside in m_otherLines, and a sought text that is not plain is found by a linear CompareStrings scan. One stray non-ASCII character is enough to lose the fast path.

I plan to hash the caseless collation sort key instead. Texts the collator finds equal then hash alike, so every line can go in the index, and the collator confirms each candidate. Hashes depend on the locale, so the index has to rebuild when the collation generation changes. With that, LinePlain, m_plain and m_plainValid have no use left, and InvalidateFrom stops touching them. I still need to check that nothing else calls LinePlain. A test should find a line holding a no-break space whatever its case, and return -1 for a near miss.